Moving a folder to the trash through the Qt trash backend goes wrong when the folder's name is not valid UTF-8. It may act on a different folder whose name merely looks the same after conversion. Such names should be refused with a clear bad-file-name error, and no folder should be touched.

The Qt trash backend takes a std::string path and probably converts it to a QString before handing it to Qt. A byte like 0xFF cannot be decoded as UTF-8, so a lenient conversion most likely turns it into U+FFFD. That makes "odd\xFF" indistinguishable from a real folder named "odd" followed by the UTF-8 bytes EF BF BD. Qt could then trash the wrong directory, or report success for a path it never touched. Trying to round-trip through the local 8-bit encoding instead is tempting, but it still depends on the locale. Validating the bytes up front and failing with FsError::BadFileName is simpler and makes no guess about the user's intent.

The existing test only covers a missing path, so I extend it under a broader name. The test should create both the invalid-UTF-8 directory and its replacement-character twin. It should then assert that the move is refused with BadFileName specifically and that both directories still exist afterwards. That pins down the refusal, and it also proves that the look-alike folder was not moved in its place.